The thumbnail server is one large class. Every command is a member function on it, the pipe handles and wire reads live beside the request state, and the loop that waits for a command byte also decides what each byte means. Adding or testing one command means working through the whole server, and a failed string read quietly sets the quit flag from deep inside the pipe code. I want the pipe, the request state and the per-command work kept apart. Each command should be testable against a fake pipe. The behaviour the parent process sees must stay the same.

Today `PollCommand` sits in the pipe file and does four jobs. It checks `InitFailed` and the idle limit, peeks and reads one command byte, stamps `LastActivityTick`, and then switches over the `wire::` command values to call member functions such as `ThumbnailFile`, `GetLines` or `ReportFailure`. `ReadString` belongs to the same class. When the parent vanishes mid-argument it sets both `command_pipe_ended_` and `Quit`. So pipe I/O, the request's fields and the decision to end all live in one object, and there is no seam for testing a single command.

I plan three pieces. The first is a channel object that owns the three handles and the wire reads and writes. It reports what a poll found as a small result: peer gone, nothing, or a command byte. The second is a plain state struct holding `Quit`, `RowsDwordAligned`, `FixedSize`, the requested size, `InThumbnail`, the thumbnailer and the last outcome, with `EndThumbnail` moved onto it. The third is a lookup from command byte to a free handler function that receives a context bundling the channel, the state and the probe. I considered keeping the switch and merely moving the member functions, but that still ties every command to the server class. A table lets the open-request handler, and the others, live in their own files.

The poll itself moves into this file, because deciding to end is the server's business and not the channel's. The channel no longer sets `Quit`. It only records that its reads ended. After the handler returns, the server checks `Channel.Ended()` and sets `State.Quit`, which gives the same net effect as before. On peer-gone, the server keeps the old behaviour: it quits only once `IdleLimitPassed` holds, then sleeps `kIdlePollMs`. On nothing, it returns at once, since the channel has already waited on the pipe or slept after a failed byte read. `LastActivityTick` is still stamped only when a byte actually arrives, before the handler runs. An unknown byte has no handler and is ignored, as the old `default` case was.

Several other things follow from this. `kIdlePollMs` was file-local to the pipe code, but now both the channel and this file use it, so it probably has to move into a header both can see. The constructor's long initializer list goes away because the state struct and the server header carry default member initializers. `InitFailed` still needs one on the server, and I should check the header for it. `Init` writes the handles into the channel and the alignment probe result into the state. The destructor still closes the reply event, ends the open request, and drops the thumbnailer before `CoUninitialize`, now through `State`. The quit command needs a handler that sets `State.Quit`, and the handler table needs to cover every byte the old switch handled.

I also need to watch the failure path inside a handler. A request handler that finds the channel ended returns without replying, and the quit decision then comes from the post-handler check. That check has to run after every handler, not only after the string-reading ones.

Tests should use a fake platform. A failed peek must not quit before the idle limit and must sleep. A failed peek after the limit must quit. `InitFailed` must quit immediately. An unknown byte must change nothing. The quit byte must set `Quit`. A thumbnail request whose path read breaks off must leave `Quit` set with no reply written. The activity tick should move only when a command byte was read.